The web catalog tests have grown into one file that holds everything: the main-window browsing walk-through, plus checks that need no window at all, such as how the saved catalog list is kept, how bad pages and unreachable servers are refused, and how downloads are named and rejected. The small helpers for building hand-made feeds and waiting for a page or a failure are private to that file, so other tests cannot use them. The file should hold only the window-driven catalog tests, and those helpers should be shared, with every behaviour still covered.

Right now this test class mixes two kinds of work. Some tests drive a real frmMain through the catalog pane against the HTTP test server. Others never touch a window. catalogListIsKept only calls Catalog::save and Catalog::load. hostilePagesAreRefused and unreachableServersAreReported feed a bare CatalogClient through the file-local openPage helper. hostileDownloadsLeaveNothing and downloadedBooksStayInTheLibrary build a BookDownload with their own QNetworkAccessManager and a TestAppFolder. Only these tests need the extra includes (BookDownload, ServerProcess, SilentServer, QDir), the m_lighthouse bytes read in initTestCase, and the bookLink member.

The cause is that the feed builders and the page wait, atomEntry, atomFeed, openPage and its PageResult, live in an anonymous namespace here. Any other test that wants a hand-made Atom feed, or wants to wait for pageArrived or failed on a CatalogClient, would have to copy them. I will move them into a shared support header under a CatalogPages namespace. It will keep atomEntry and atomFeed with the same shapes and offer an open function that returns a small answer, holding whether the page arrived and the error text. Here I pull the two builders in with using-declarations, so the remaining feeds in this file read the same. The private-catalog test calls CatalogPages::open directly. I prefer a shared header to a test base class, because the helpers need no fixture state, only a client and an address.

The non-window tests come out of this class. They should live in test files of their own next to the code they exercise, where they can build without frmMain. I need to make sure each one, with all of its data rows, actually lands and runs there. Otherwise I am quietly dropping coverage of entity bombs, cut-short feeds, the 0.3-second silent server, refused connections, path-climbing file names, the long-title cut to 180 characters, and cancelled downloads that must leave the books folder empty. Those are the cases most worth keeping.

The metatype needs care. QSignalSpy on pageArrived needs Opds::Feed declared and registered. The declaration has to live with the shared helper, and it must not also stay here, or the two declarations clash. So I drop Q_DECLARE_METATYPE and the qRegisterMetaType call from this file. The helper must then register the type itself before it spies, probably inside open, so that no test depends on the order of initTestCase. A wait that never sees either signal should still report something readable rather than a bare false.

Some things stay as they are. m_acquisition is still read from the calibre test server's page in initTestCase, and the tests that remain still use it. The fetch and rowOf helpers stay local. QSignalSpy is still included, because the save-a-book helper waits on it. The init reset of NetworkLimits, MessageBox and the netrc file stays, since the remaining tests rely on a clean start.

For verification, the private-catalog test must still fail with an error mentioning "user name and password" when the password belongs to another catalog, and still arrive once the right catalog is set. I want that check to pass unchanged through the new helper. Beyond that, the moved tests should pass in their new homes with the same expected reasons, and this file should still build with no leftover includes.